Two problems with MP3 output need fixing. First, the 30-byte title in the trailing ID3v1 tag is cut at exactly 30 bytes, so a name with accented letters, symbols or emoji can end in half a UTF-8 character, which shows as garbage in players. The cut should fall after the last character that fits whole. Second, a job that cannot begin still leaves a file behind. A missing library or a refused format produces an empty output, or worse, wipes an earlier file the user agreed to overwrite. Such jobs should leave no new file, and any earlier file should be untouched.

The MP3 job writes an ID3v1 tag at the end of the file. Its 30-byte title comes from the output path, and `LongPathFillsTheWholeTitleField` already checks that a long name fills the field and that "Unknown artist" follows at bytes 33 to 47 of the tag. A plain byte cut at 30 is fine for ASCII. With UTF-8 names, though, a two-, three- or four-byte character that straddles the boundary loses its tail. I want the title to keep only whole characters, padded with zeros as before.

The rule I'll use is to back up from byte 30 only when the bytes there really form the start of an incomplete UTF-8 sequence. If the lead byte announces more continuation bytes than remain, drop the partial sequence. If the character ends exactly at 30, keep it. If the bytes aren't valid UTF-8, for example stray continuation bytes with no lead, cut at 30 as today, because guessing at an unknown encoding would only lose data. The test needs a case at each offset: a two-byte character that spills by one byte and one that ends at 30, a three-byte character that spills by one or two and one that ends at 30, and a four-byte character at three offsets. It also needs 40 ASCII bytes and a run of bare 0x80 bytes that must be kept as is. Since the title is taken from the path, I'll change into the temporary directory and pass relative names, so the position of each character is fixed and doesn't depend on where the temp directory lives. I'll restore the working directory afterwards, and if a run produces no tag, report it and move on rather than read out of range.

The second issue is when the output is created. Today the job opens, and so truncates, the output before it knows the encoder can start. `MissingLibraryLeavesAnEmptyFileAndReadsNothing` even pins that down by expecting a zero-size file. A missing lame_enc library, a library without the entry points, or an eight-bit or six-channel source all leave an empty file. If the user had agreed to overwrite an older file, that file is already gone. The job should write into a new file beside the target and put it in place under the target's name only once encoding has actually produced something. If the job cannot begin, nothing appears and an earlier file stays as it was.

Putting the new file in place by renaming also settles how links behave. The new file replaces the directory entry, so a symlink's target, a dangling link's destination and another hard link to the same file are never written through. The encoder-loop tests can check that nothing else is left beside the output. A stop during the overwrite prompt should now keep the old file and report failure instead of success. Open failures probably ought to carry the system's reason as well, and a source that fails midway should keep what was written before and report failure.

For this file, the missing-library test becomes `MissingLibraryLeavesNoFileAndReadsNothing` and checks that neither output exists. The unsupported-format test checks that both outputs don't exist instead of checking for size zero. In the entry-points test I'll pre-write "old", script a yes to the overwrite question, and expect exactly one message (that question) and the old bytes still intact.

The overwrite question is still asked before the library is loaded, which is why exactly one entry is expected. I need to make sure the load-failure message still appears once per job in the missing-library case. The library must also still be unmapped after a refused format.